Directory records in the ISO 9660 tree cannot carry a system use area today, so Rock Ridge data such as POSIX names, permissions and symlinks has nowhere to go. Each record needs to hold its system use bytes after the identifier, and its length must count them, so readers can find the extension data.

AppendDirectoryRecord sizes each record from DirectoryRecordLength of the identifier length alone. It resizes the output by that amount and fills the fixed fields and the identifier, so nothing can follow the name. For Rock Ridge I need the record's system use bytes written right after the identifier, including its padding byte, and the record length has to cover them. Otherwise readers, and our own ReadDiscRecord, which now takes the bytes from there up to the record length, find nothing. I keep DirectoryRecordLength as the length of the record without system use. Then I add record.SystemUse.size() to get the full length and copy the bytes to the offset DirectoryRecordLength(n). I avoid folding system use into that helper because PackedDirectorySize and the path table probably still rely on its plain meaning.

The resize already zero-fills, so an empty SystemUse leaves the record as it is now. AppendPacked must use the same summed length, or a record could cross a sector boundary. The layout pass must also count system use the same way, so that the planned directory sizes match what is written. A test should write a record with an odd and an even identifier length plus some system use bytes. It should check the length byte and that reading the record back returns the same system use bytes.